The teardown test file carries its own private helper for counting the threads of the current process, and other tests probably need the same count. Those copies can drift apart, so tests could end up measuring leftover threads in slightly different ways. I want one shared way to get this count that every test uses. The file should also follow the project's current formatting rules, which other files are being brought in line with.

Right now the test file defines `threadCount()` in its anonymous namespace. It walks `/proc/self/task` with `fs::directory_iterator` and counts the entries. That only works on Linux, and nothing about it is specific to this file, so other test files probably hold copies of it. I'll delete the local definition and include the common process-counts header instead. The remaining uses of `threadCount` in this file should then resolve to the shared helper. I still need to check that it has the same name and returns a `std::size_t` counted the same way, so that any before/after thread comparisons keep their meaning. The `fs` alias stays, because `ShortDirectoryCopy` still calls `fs::copy_file` and the other filesystem functions.

While I'm in the file, I'll run it through the formatter the other files are being reformatted with. That indents `public:` and `private:` by two spaces. It also rewraps the `copy.get<decltype(::ea_FundamentalAllLastYearFile)>` call so the template call fits on one continuation line. None of this changes behaviour. For tests, the existing ones should pin it down. The teardown test must still refuse a library copy in `/tmp` whose directory is shorter than "Libraries", and any thread-leak assertions that use the count must still pass with the shared helper.